Turning an image half a turn in place always builds a complete second copy of the picture, even when the pixels fill whole bytes. For large images this costs memory and time for no reason. The in-place half turn should produce exactly the same pixels as rotating into a separate destination.

Today Rotate180 always creates a temporary Image with CreateLikeWithAlpha at the full width and height and copies every pixel across, even when dest is null and the caller wants the result in place. A half turn is the same as a vertical flip followed by a horizontal mirror. Flip and Mirror already exist, so for in-place use I can call them and skip the second buffer. Below 8 bits per pixel this does not work cleanly. The spare bits in the last byte of each row would shift into pixel positions, so I keep the copy path when biBitCount is under 8 and use the new path only when dest is null and the depth is 8 or more.

One subtlety is row padding. After Mirror, any bytes past width times bytes-per-pixel may hold whatever they held before, possibly moved to other rows. A freshly created picture has them zeroed, so I clear everything from the used width up to effWidth on each row. If either Flip or Mirror fails, I return false. The alpha channel is probably handled by Flip and Mirror already, but that needs a look. The test should rotate a copy in place at every depth, check that each pixel lands at (w−1−x, h−1−y), and check that the result matches the copy-based rotation byte for byte with SamePixels.